When a timed sweep moves a folder to the trash, the code reads the folder's whole tree twice. The first pass finds the newest modification time, which decides whether the folder qualifies. The second pass measures the folder's size. On large folders this doubles the disk work for every folder that is moved. Sweeps should read each candidate folder only once and still record the same eligibility and size.

Today `move_contents_to_trash` checks a sweep entry's creation time against `armed_at`. For an eligible directory it calls `newest_mtime_in_tree(full)` to compare the newest change against `cutoff`. If the folder survives that check, the size step calls `measure_tree(full)`, which walks the same tree again. The fix is one traversal that gathers both results. I'll add a `summarize_tree` returning a `TreeSummary` that holds the `TreeMeasure` and the newest mtime. I prefer this over caching between the two existing helpers, because each of them owns its own walk.

The summary has to match the old helpers. It should take the folder's own lstat mtime and then every entry's mtime. It should count only non-directory, non-manifest entries, add only positive sizes, and use `saturating_add`. I'll keep the folder's bytes in an optional, set only when the tree was walked during the sweep. When it is empty the code falls back to `measure_tree`, which happens only for moves outside a sweep. Files and links keep their current handling. A test should check that a swept folder's recorded size equals `measure_tree`, including with manifest files inside. It should also check that eligibility still follows the newest nested mtime.